Function and method bodies in this Win32 layer test open their brace on a line of their own. Everywhere else in the file, including classes, structs, control statements and lambdas, the brace stays on the same line. The sibling test sources and the fake host DLL mix the two styles in the same way. I want all of them to follow one brace style: opening braces stay on the line that starts the block, and any long lines are re-wrapped to match. Nothing in how the tests behave should change. This is only so the code reads consistently and the formatter's output stops churning.

Right now every free function, member function and `main` in this file puts its opening brace on the next line. That includes `UnderWine`, `WaitForInput`, `RunAll`, all the private scenario methods of `LayerTest`, the static thread routine `Hold`, `ParseOptions` and `main`. One-line bodies such as `Since` are already written inline. Classes, structs, `if`/`for`/`do` blocks and the lambdas passed to `r_.Run` all attach their brace. So the file carries two conventions at once, and the only thing that decides which one applies is whether a block is a function body.

That split probably comes from the formatter configuration breaking before braces only after function definitions. I won't edit brace positions by hand. I'll settle the style in the shared configuration and rerun the formatter over the whole file, so the result is whatever the tool produces and stays stable on later runs. Hand-editing would drift from the tool the next time someone formats. Applying the new style only to files I touch would leave the tree mixed.

Rerunning the formatter reflows a few lines besides the braces, and I need to check each one. In the odd-parity branch, the `r_.Note` call with a concatenated string literal now puts `rc` on its own continuation line. In `ControlLines`, the `CHECK_MSG` arguments re-wrap so `row.dtr` moves up to the format-string line. The `rows` table for DTR/RTS flags gets bin-packed two entries per line, with the last entry, `0x2000`, alone. That is less readable than one row per line. The values, their order and the trailing comma are unchanged, so the table means the same thing. If it bothers reviewers I can add a formatter exemption later, but it does not affect behaviour.

I also need to check the places where a brace style change could go wrong. `static DWORD WINAPI Hold(void *arg)` keeps its calling-convention macro before the name. The inline `LayerTest` constructor with its initializer list was already on one line. The `Holder` struct and the anonymous namespace close exactly as before. No logic, message text, timeout value or expected return code moves, and `CHECK_EQ`/`CHECK_MSG` arguments keep their order.

The other sources need the same treatment. The talrun test, the fake TAL DLL with `DllMain`, `err`, `TalCook` and the `TestTal_*` exports, and the gtest `PortTest` fixture all get reformatted the same way. In the talrun test the include `"host/kesta.h"` becomes `"kesta.h"`. That only compiles if the header's directory is on that target's include path, so the build setup needs a look. If it isn't there, I'll add it there rather than keep the prefix.

Since nothing should change at runtime, the test is that everything still builds for the Win32 target and the suites pass as before. That means the layer scenarios (NUL, open and line state, control lines, missing port, timeouts, echo, exclusive open, named mutex, sleep and time), the talrun checks and the gtest port tests. The other check is that running the formatter a second time makes no changes. A formatter check in CI would pin that down.